HomeButtonManager_Z's blocking SpecialCall path has no test. A game that is stuck in a blocking wait hands HOME handling over to SpecialCall, which is supposed to run frames of its own, show the home icon until it has come and gone, and then give the frame back to the caller with rendering still open. Nothing checks this today, so a regression could freeze the game, leave the icon up, or return with the renderer outside a frame. We want a test that pins this behaviour down, including the case where HOME is not allowed and SpecialCall must do nothing.

SpecialCall on HomeButtonManager_Z is the path used while the game is blocked. When m_bSpecialCall is set, it drives frames itself (renderer, services, EndFrame) until the icon is dismissed. When it is not set, it should leave HOME with the frame that owns the remotes. The existing fixture tests in this file cover the menu state machine during normal frames (m_nMenuState, IsHomeButtonMenuCall). They do not exercise a real renderer, so I want a standalone test instead of another TEST_F.

The setup needs RendererTestEnv to build an RVLRenderer_Z, which is why the test file needs that header. It also needs the virtual clock with the alarm thread off, so frame counting is deterministic, and a TempDisc holding hbm/homeBtnIcon.tpl so the icon can load. An input device is registered through the console, and a HostInputScript presses HOME (0x8000) on frame 2 and releases it on frame 3. After one HostEndFrame I call SpecialCall without the flag and expect the frame count to stay at 1, which pins down the "not allowed" edge case. Then I set m_bSpecialCall, open a frame with BeginRender, and call SpecialCall again.

Three things should hold afterwards. First, m_nIconState is back to 0. Second, at least 1 + 90 frames have run, because the icon stays for 1.5 s at 60 frames a second. I use EXPECT_GE because the exact count depends on fade timing that I probably should not hard-code. Third, r->IsInFrame() is true, because the caller's frame must be reopened before SpecialCall returns. I then close it with EndRender and clear gData.m_pHomeButtonManager and m_pInput so later tests do not see dangling pointers. Whether HostConfig and the alarm-thread setting leak into other tests still needs a look; RendererTestEnv may reset them.